The stage now keeps time. After it shows something new it rests before taking the next key, and a roll runs for a minimum span; both are set per task, and the default is 1 s of rest and a 1.5 s roll. The last batch of a draw now also holds on the grand prize until one more key comes before it announces the end. The killed-and-resumed draw tests type keys every 150 ms and feed exactly as many keys as the old flow needed. Under the new rules they stall or never reach the end message. They have to drive the new flow again and still check what is kept and redrawn after a kill.

The `KilledDraw` and `AbsentDraw` tests start a copy of the program, let it draw a batch or two, and kill it. They then start a second copy with a fixed string of keys and wait until the log holds the done message. The copy types those keys every 150 ms. With the program's default spans, many of those keys would land during the rest after a reveal or before the minimum roll has passed. The stage would swallow them, and the key strings would no longer line up with the steps. The copy would run out of keys before the draw finishes, and `WaitFor` would time out.

I don't want to space the keys out to beat the defaults. That would make every test slow and tie it to the exact default spans. The task's stored stage keys are the cleaner control, and the stored text "0 0" turns both spans off. `ProgramCopy` gets a helper that creates the copy's database with the example tasks, the way a first start seeds them, and writes that value into task 1001's stage keys. In `KilledDraw` I call it from `SetUp` right after the base `SetUp`, so every test in the fixture runs without timing rules. The same comment goes wherever the sphere and rules-on-stage tests set the spans in their own way. `AbsentDraw` has its own fixture; whether it also needs the spans off is worth a look, since its resumed copy uses waits between keys.

Turning the spans off does not undo the grand-prize moment. The Enter during the last batch's landing now reveals without following through (`follows` is false). The end message and the summary timer come only on a further Enter. So each resumed run that reaches the final batch needs more keys. `BetweenBatches…` and `UnderRules…` go from five enters to seven, and `WhileRolling…` goes from seven to nine. In the `AbsentDraw` second-replacement test, the last batch's two enters become four. I read the two extra keys as one for the landing's reveal, which no longer chains on, and one to leave the grand moment. I note that in a comment so the count is not magic. The sibling tests for rules on stage and the sphere fly-out need the same two keys and their own way of zeroing the spans.

What the tests must still pin down is unchanged. Revealed winners survive a kill between batches. A batch still rolling at the kill is not kept and is drawn again. Absent replacements stay in the files. Rules are verified after a resume. Each run must still end on the "all prizes drawn" message. The stage unit tests cover the timing defaults, the parsing of the stored text, and the grand moment itself.